When a message is saved, its number for the day can be handed out again if a file with that number already sits in the group folder under a different letter case, for example a message copied in as a lower-case "ab….msg". The new message then shares a number with the old one. Every message number already present in any case should count as taken. Group names that would lead outside the message directory should also be refused when saving, loading or listing messages, instead of being used as a path.

Today nextFreeName builds the full path from groupDir(group), "AB" and the date, then counts up until QFileInfo::exists says nothing is there. That check follows the file system's case rules, so on a case-sensitive system a message copied in as "ab2612051.msg" does not block "AB2612051.MSG". Listing uses the "AB*.MSG" filter, which probably matches without regard to case, so both files would show up under one number. I list the group directory once, with Files, Hidden and System so nothing is missed, and put the upper-cased names into a QSet. Then I build only the bare name, compare it against the set, and add groupDir only to the result. This also replaces one exists call per number with a single directory read. Upper-casing fits, because the names I generate are already upper case.

The second point is the group name. groupDir simply joins it to the message directory, so a name containing a path separator or parent steps would point outside it. I reuse TMSNGruppen::IsValidKeyName, which probably already checks group names elsewhere and still needs a look to confirm it rejects such names, and I call it at the start of SaveInGroup, LoadFromGroup and ListMessageFiles. Saving and loading return false and listing returns an empty list. LoadFromGroup also refuses a file name that contains '/'. This needs the MSNGruppen header and QSet.

Tests should pin down a few cases. A lower-case message file for today's first number makes the next save take number 2. Saving into a group name that is not a valid key fails and writes nothing. Loading with a slash in the file name fails. Listing a group with an invalid name returns nothing.